Two things go wrong around the playing track and the folder list. When a file that cannot be played has been skipped, its "Impossibile riprodurre" report stays on the display even after the user moves to another folder, where it means nothing. And when the track in play is renamed on disk while it plays, the refreshed list loses it. The selection drops to the row before, and the player keeps the old name, so the automatic advance no longer continues from the right place. Changing folder should clear a stale report. A renamed playing track should be found again under its new name.

Today Dir1_Change switches folder, starts a new advance round and refills the table, but it leaves ctx_.state.TitoloDisplay alone. If that display holds the report of a skipped track, the report carries over to the new folder. Its pending swap back to the next track's title also stays armed. I plan to recognise the report by its prefix, which AutoAdvance::report("") gives me. Then I disarm the swap and put back either BranoCorrente, if the player is kPlaying, or kPlayerTitle otherwise. Any other display text stays as it is.

In followFolder, the selection is restored by comparing the selected row's title with each row's title. A renamed file simply has no match, so the code falls into the "selected track is gone" rule and selects the row before it. For a deleted track that is right. For the track still in play it is wrong. A name-based fallback can't work, because the name is exactly what changed. So I'll compare file identity instead. For each row, I stat the file in the current folder (trimmed title joined to Dir1->path()) and test sameFile against what was recorded when playback started. That means every place that starts a track (the toolbar play, a grid click, the timer advance) has to record the file it opened.

I only try this when nothing matched by name, when the selected title (trimmed) is the one in BranoCorrente, and when something is recorded. That way a rename of some other track keeps the old fallback. When a row matches, BranoCorrente takes its title. TitoloDisplay takes it too, but only if it was showing the old name, so a report on the display is not overwritten. I'm also switching both the comparison and the reads to the grid's title as a std::string instead of a QString. The bytes then match what the directory and stat calls use, even for names that aren't valid text.

A test should rename the playing file during playback. It should check that the selected row, BranoCorrente and the display follow the new name, and that the next advance goes to the track after it. A second test should skip an unplayable file, change folder, and check that the report gives way to the playing title, or to the player title when nothing plays.